The record-start dialog only lets you pick values, never type them. The reservation time moves only by clicking a part and stepping with the arrows. The interval is a fixed list whose entries carry the unit, such as "45Second ". The alarm limits sit in read-only boxes that change one step per arrow click. Users with a known time, interval or limit have to click many times. They should be able to type these values. The start time and the end-time display should follow what they type. A value the logger cannot take must be refused with a message giving the allowed range. In that case nothing is sent, and focus returns to the faulty field.

Today the reservation picture reacts only to mouse picks and Left/Right, which walk date, hour and minute. The interval combo is a plain list whose items carry the unit in their text. Its textActivated handler pulls the leading digits out with NumberFormat::LeadingNumber. Each alarm limit is a QLabel with a box frame, driven only by its ArrowControl. There is nowhere to type, so these tests cannot exist yet. The existing interval tests also hard-code the "45Second " and "10Minute" item texts.

For the reservation, I let ReserveCheckPicture turn a plain ASCII digit into a digitTyped signal. The form gathers digits per part and clears them when partChosen fires. A part is committed as soon as no further digit could fit. For the minute, a 5 can have no second digit. "14" sets the hour, and "09" for the date means the ninth day inside the reservable window, not the ninth of the current month. That is why the test expects 2026-06-09 from a May reservation. Values that fit no part are refused and the time stays as it was. Examples are day 32, which no reservable date has, and hour 25. The refusal text for a date embeds ReservationRangeMessage(now), so the user sees the window. The test should also check that pressing OK afterwards raises no further messages and stores the last good time.

For the interval, I make the combo editable through a shared FormParts helper, so the real-time dialog gets the same combo. Item texts become bare numbers, with the unit left to the radio buttons. The list becomes short, between 5 and 10 entries per unit, ending at 240. Typed text has to update the working copy as it changes, not on activation, so the end label follows while typing. For that reason the test no longer emits textActivated by hand. Validation happens at OK against the logger's range. With a shortest interval of 2 seconds, 2 to 59 seconds and 1 to 240 minutes are taken. Values such as 1, 60, 0, fractions, words and an empty box are refused, with the message from TypedIntervalRefusal. A refused value must hand over nothing, keep the form open and put focus back on the combo.

For the alarms, the labels become QLineEdits with select-all on focus. TypedAlarmLimit accepts a number with an optional °C or °F sign, parsed in the C locale so a comma never changes the meaning. The bounds come from one AlarmBoundsOf(tempMode) that the arrows also use. These include the upper floor, the lower ceiling and the minimum width between the limits. Fahrenheit input converts to Celsius in the working copy. A typed value must become the base the arrows step from. When the lower alarm is off, a typed upper limit still drags the hidden lower one down to keep the width, while the box stays disabled and shows OFF.

The real-time dialog should remember the last unit and value it started with, even when the core reports no connection. A value over its range must be refused without starting anything.

Finally, a frame-level test pins down that a refused typed alarm sends no frames to the simulated logger. It then checks that a good value sends the matching alarm parameter frame.